Building the catalogue from a scan has a single-threaded step in the middle. The two sorted halves of the records are merged on one thread into a full copy of the records, and only after that are the pages made in parallel. For large manual trees this serial merge and the extra copy cost time and memory. The merge should be shared between the threads as well, with exactly the same catalogue as today. When the same identifier exists under two roots, the first root's copy must still win, wherever the work happens to be split.

Today `takeCatalogue` sorts each half of `m_records` on its own thread with `sortStretch`. It then calls `merged`, which walks both sorted stretches on one thread and appends into a new `QList<Record>`. When a record has the same identifier as the last one appended, `merged` skips it. After that, `makeLocations` runs over that list, and two threads each turn half of it into pages with `pagesOf`. So every record is copied once more, and the whole merge is serial between two parallel phases.

I want each thread to merge one half of the final order and turn it straight into `ManPage`s. Neither the merged record list nor the serial pass should remain. The classic way is to find where the first `count` elements of the merged order come from. I binary search on how many of them are taken from the front stretch. The bounds are `max(0, count - back.size())` and `min(count, front.size())`. I move up while the front's next record precedes the last one taken from the back. That check has to agree with the merge loop's tie rule, which takes the back record only when it strictly precedes the front one. I split at half of the two sorted sizes combined. That gives four sub-stretches, and each thread merges one pair.

The tricky part is duplicates. `sortStretch` already collapses copies inside a stretch. A copy can still appear once in each half, and the tie-break puts the first-found copy directly ahead of the other. Both copies can land on opposite sides of the split. So the second thread needs the record merged just before its part. That is the later of the two last records of the first part, or null when both first sub-stretches are empty. The merge keeps a `previous` pointer and drops a record whose identifier matches it. This is the same rule as before, applied to records instead of an accumulated list. I'll fold the per-record work of `pagesOf` into a `pageOf` helper. The prefetch of names a few records ahead moves into the merge's take step, using the stretch that just advanced.

Since there is no merged list any more, `makeLocations` has to run over `m_records` itself. That set includes the copies the merge will drop. That is fine: at worst it marks a location only a dropped copy uses. The size threshold now counts all records rather than kept ones, which only shifts the cutoff slightly. The slots past each stretch's sorted end still hold records left behind by the deduplication in `sortStretch`. I'm assuming their folder and suffix indices stay valid, but that needs a check. `m_records.clear()` must move after the page-making, because the stretches point into it. The first thread reserves room for all pages, so appending the second thread's pages should not reallocate.

The header gains a small `Stretch` pair type with a `size()`. It also gets declarations for the split search, the last-merged helper, `mergedPages` and `pageOf`, replacing `merged`, `pagesOf` and the old `makeLocations` signature.

The test should pin the boundary cases. Put every identifier under two roots, with the second as a compressed copy. Do this for tree sizes from 1 to 12, so the duplicate pair falls on every side of the split, including empty sub-stretches. Repeat each case a few times to shake out thread ordering. Then check that the ids come out in order with no duplicates, and that every page's path lies under the first root.